The picture-reader fuzz harness accepts any decoded picture that is 24-bit and within the pixel limit. It never checks that decoding the same bytes twice gives the same picture. A decoder that leaves pixels unwritten could hand back leftover memory and still pass. The harness should catch that.

Today `decode` in the fuzz harness calls the reader once. If the result is refused, it checks that no image comes with it. Otherwise it checks that there is an image, that it is Format_BGR888, and that its pixel count is at most kMaxPixels. None of that notices a picture whose contents depend on whatever was in the allocation. A run-length BMP that skips pixels is the likely case, and the new runLengthBmp test elsewhere points that way. The simplest cross-check that needs no knowledge of the expected pixels is to decode the same bytes again with the same format, the "fuzz" name, the box and kMaxPixels, and require equal images. Uninitialised memory is unlikely to match across two allocations, so a difference flags it. I run the comparison only on taken pictures, before the format checks, and widen the file comment to say "the same each time".

This is a probabilistic check. Two fresh buffers could by chance hold the same garbage, so the fuzzer will only catch the bug often, not always. A sanitizer would be more exact, but this check runs under any build. The cost is one extra decode per accepted input. The deterministic proof stays with the unit tests, which pin each pixel by letter.